The main window and its pieces still carry opaque names such as Form1, Form_Load, Picture1, tmrSpiel and trz_Click. These say nothing about what they do, which makes the program entry point and the tools hard to read and maintain. The names should say what each part does.

The program's main function builds a wf::Form1 from the game directory, calls Form_Load with the command-line arguments minus the program name, and shows it. The class is being renamed to MainWindow, and its loading entry becomes Load. The soak and tick-bench tools move in the same step to Game(), Surface(), TickTimer(), PlayOrAbort() and the settings object. Form_Load's comment in the start-up header becomes neutral too. So this entry point has to follow: include MainWindow.h, construct wf::MainWindow, call Load, then show it.

I keep the behaviour the same: the same GameDirectory(ProgramDirectory()) argument, the same argument slice, and the WF_EXIT_AFTER_SHOW check after show. I rename the local variable to window rather than keep form1, so no trace of the old name stays. A build of the app and both tools would pin this down, and so would a start-up run with WF_EXIT_AFTER_SHOW=1, which would show the window still comes up.